Scripts cannot yet create or drive movie clips the way ActionScript 1 content expects. There is no way for script code such as attachMovie to put a new clip on a parent's display list. Clip events also need to reach handler methods like onLoad and onEnterFrame, not only onClipEvent blocks. A script-created clip should behave like a timeline-placed one: it is initialized and constructed, runs its first frame, and gets its load event.

Today MovieClip::PlaceNew is private. It puts a new object on the display list, and for a clip it runs the first frame. Only the timeline's Place path calls it. The new script-side MovieClip class needs this same placement for attachMovie and similar methods. So I'm moving PlaceNew into the public section rather than writing a second placement path that could drift from the timeline's. Its comment has to say the full sequence a clip goes through: it replaces whatever is at the depth, gets its initialize and construct events, runs its first frame, then gets its load event.

The script runner also needs the timeline definition itself, not just a reference, so it can hold onto it. I'm adding SharedTimeline alongside the existing Timeline accessor.

FireClipEvent now feeds two kinds of queued actions. First come the onClipEvent blocks, then a ClipEvent entry with no code that stands for the clip's handler methods. I'll document that order on the declaration.

QueuedAction now holds its target strongly. That lets a clip that has left the list still receive its unload actions.

Tests should pin down three things:
- Attaching at an occupied depth replaces the existing object.
- onLoad runs after the first frame's actions.
- Clip-event blocks run before handler methods for the same event.